Two checks in the DAQ binding and driver-layer tests assume the library file name appears in error text. One is that a non-library file (libjunk.so) is named when it fails to load. The other is that nidaqErrorText mentions libabsent.so. Those messages are probably not guaranteed to carry the name, so these tests can fail in some environments. They should check only guaranteed behaviour.

In MissingLibrariesAreReportedNotFatal, the missing-library case checks that error() names libone.so and libtwo.so. It then writes a text file called libjunk.so, expects load to fail, and expects the error to name it. For a file that exists but is not ELF, the text probably comes from the system loader, and whether that text includes the path is up to the platform. In RefusesWithoutDriverDeviceOrTask, nidaqInit returning 0 and nidaqVersion returning -1 are the real contract. Expecting nidaqErrorText to contain libabsent.so ties the test to one message format.

I'll drop both substring checks rather than loosen them to some other fragment, since any fragment of loader text is equally unreliable. The tests keep what they should pin down: missing libraries are named, empty input fails with a non-empty error, and the driver layer refuses calls without a driver. If I also drop the junk-file load, that case loses coverage. It could come back later with only a failure check.